The device page class carries all of the PC profile handling: the profile list and its editor, switching profiles, and applying a keyboard profile. This makes the page hard to follow and hard to test. The profile handling should live in its own unit, and callers, including the tests that ask for a rebind after an outside edit, should keep working.

Right now DDevicePage declares applyKeyboardProfile, loadProfileList, the profile-row slots, the Add/Import/OK/CloseProfile button handlers, onResetoreCurrentProfile and onKeyBindingsChangedElsewhere, and it keeps the profileFiles store as well. I am moving all of these into a profileController that the page owns and returns through profiles(). The controller builds its own profileFiles. It connects the form's buttons and the performance page's restore signal itself, which means the page no longer has to relay them. I am not leaving thin forwarding slots on the page. Every caller moves to the controller instead.

That forces some edits. DMainWidget has to connect the macro page's sigKeyBindingsChanged to the controller. The tests that currently call page()->onKeyBindingsChangedElsewhere() need to call it through profiles() and include profileController.h. This test file checks that a binding written to the XML after the window first paints shows up in the key's accessible name ("A, remapped to B"). That check stays the same and is what proves the move works. Other places that call the removed page members still need a look.